The sound viewer window can open a file and show its spectrogram, but it gives no way to get an editable spectrogram picture out of it. Today that means dropping to the command line and running `ombrisk-cli analyze --decode --editable` by hand. The viewer should offer an "Export for editing..." button. It asks where to save a PNG and writes exactly the file the CLI would write for the sound being shown. The button should do nothing useful until a sound is open. This lets someone go straight from looking at a sound to editing it as a picture.

Right now the window's bottom row holds only the read-out label, which is added with stretch 1. `Open` loads a file, fills the channel list, and shows a whole-sound view. Nothing in the window writes a file. The editable export already exists as `WriteEditableSpectrogramFile` in spectrogram/editable_export. All I need is a button that calls it with the open file's path, the current channel and a chosen destination. I'll put the button at the end of the bottom row, after the read-out. Because the read-out stretches, it gives up the room and nothing else moves. The button starts disabled, and `Open` enables it. `ExportForEditing` still returns early when `m_source` is null, in case it gets reached some other way. The save dialog goes through `TFileDialog` with the name "ExportDialog" and `m_services.Dialogs`, so tests can answer it. A cancelled dialog simply returns.

The key decision is what to export. I could pass the view's zoom, frequency scale or time range. But the picture is meant to turn back into the same sound, so I pass empty options. That gives the whole file at its own rate with the default frames, and only the channel comes from the view. It is also what makes the output match the CLI. The click goes through `RunAction` with `m_services.Errors`, so a failed write shows up in the error box rather than escaping a slot. The header needs a `QPushButton` forward declaration, the member, the method, and a PNG filter constant.

The test should check that the button's text is "Export for editing..." and that it starts disabled. Then it opens a generated sound, answers "ExportDialog" with a path, clicks, and confirms no error was shown. Finally it runs the CLI with `analyze --decode --editable` on the same sound and compares the bytes, which must be non-trivial in size and identical.